On X11 the application sometimes dies with Xlib's default error handler. This happens when a request races with a window's destruction, for example setting focus on a window that is already gone or sending it a message. The X server refuses the request, Xlib's handler ends the whole process, and the user loses unsaved work. These refusals are harmless and should be reported briefly on stderr, not allowed to kill the program.

The SDL backend brings up the video subsystem and then reads the DPI. When the driver is x11, nothing replaces Xlib's default error handler, and that handler exits on any refused request. The refusals we actually get come from timing: a focus change or a message sent to a window that has just been destroyed. Nothing in our code can prevent those races, so the process has to survive them. The file already loads Xlib at run time for XServerDpi, so I follow the same pattern. I dlopen libX11.so.6, look up XSetErrorHandler, and install a handler with a void-pointer signature. That keeps the build free of any link-time dependency on Xlib. I only do this when SDL_GetCurrentVideoDriver reports "x11", because Wayland or other drivers must not pull in libX11. The handler is process-wide and already in place, so calling dlclose afterwards is fine. SDL's own connection keeps the library mapped.

The handler returns 0 so Xlib carries on. It prints a short notice to stderr only for the first three refusals, so a burst of races cannot flood the log. If the library or the symbol is missing, nothing happens. For testing, the X helper needs a way to send a request the server refuses, such as one naming a window that does not exist, on a connection of this process, and to wait for the error. The test should check that after the backend initialises on x11, such a refusal leaves the process running.